The end-to-end tests cover the campaign path from the map into a running level, but nothing exercises free play from the main menu. A player can open the free play menu, pick a shop, read its briefing, dismiss the notice that the later tabs are open, and end up on the street. Any of those steps could break without a test failing. I want an end-to-end test that walks this whole route through the real menu controls and keeps screenshots of each stage for review. I also want the existing campaign test to keep a screenshot of its final street view.

The existing campaign test in MapE2ETest boots the app and steps frames until the state reaches 6. It clicks through the map briefing and checks that the screen stack empties while the same level stays in kLevelRunning. It saves nothing at the end. I'll add a Save("campaign_street.png") there so the final campaign view can be compared with the free play one.

For free play I'll follow the same pattern. First the new test boots and settles, and a space keypress brings up kScreenMainMenu. It then clicks MainMenuPanel01/Button03 to reach kScreenFreePlay, and clicks ReplayMenuPanel01/Button02 to pick a shop. The test should pin down that a level now exists, that g_freePlayMode is 1, that the level is already running, and that the only screen on the stack is kScreenStartFreePlay. That last check proves the briefing sits in front of a live level and does not come before it is created. Before the main menu and free play menu clicks I assert that the control is non-null, so a renamed panel fails with a clear message and does not crash.

Dismissing the briefing with StartFreePlayMenuPanel01/Button01 should lead to kScreenEnableTabs, since free play opens the later tabs. The level's intro takes several frames before that notice appears, so I run a fixed 400 frames rather than Settle, as the campaign test does. After clicking EnableTab2And3MenuPanel01/Button01 and another 400 frames, the stack must be empty. The level pointer must be unchanged, so no new level is created, and the level must still be running. I'll save screenshots at the briefing, the tabs notice and the street. If the shop choice behind Button02 or the tab-notice flow changes elsewhere, these expectations probably need another look.